The stack-walk benchmark has two stacks, "fp" and "nofp", and both end in library frames: the probe runs from inside a library call's comparator. Those library frames probably lack frame pointers, so on the "fp" stack the frame-pointer walker stops early. Its per-frame ratio against _Unwind_Backtrace therefore compares walks of different lengths. I want a stack that has frame pointers all the way to the probe, so every walker can run to the end. The existing library-crossing stacks should stay. The summary table should list all of them, and the Mach-O comparison should keep the baseline it has today.

Right now `runOnStack` takes a bool and recurses through `bench_recurse_fp` or `bench_recurse_nofp` to the requested depth. At the bottom, `bench_through_libraries` stores the probe and context in `g_probe` and `g_ctx`, sets `g_pending`, and goes through library code. The comparator `compareAndProbe` then fires the probe on its first call. The frames sit in this order: the recursion frames at the bottom, then the library frames, then the comparator on top. A frame-pointer walk from the probe has to climb through the library frames first. If they don't keep a frame chain, the walk never reaches the recursion. So the "fp" label is misleading: the FramePointer column doesn't measure a walk that other walkers also do.

The simplest fix is a mode where the bottom of the recursion calls the probe itself and skips the library detour. I'll add a file-local `g_direct` flag. When it is set, `bench_through_libraries` calls `probe(ctx)` and returns 0 at once. `runOnStack` sets the flag before it recurses. I could instead write a second entry point for the recursion, but the recursion functions probably live in separately compiled files with fixed flags. Reusing them and branching at the bottom keeps the compiled frames the same across the variants.

The stack variants now differ in two ways: frame pointers or not, and direct or through libraries. Passing two bools around gets awkward, so I'll describe each stack with a small `Stack` record: a name, `framePointers`, and `direct`. A constant table `kStacks` holds three entries: "fp" (frame pointers, direct), "fp+libs", and "nofp+libs". I leave out a direct stack without frame pointers. It adds nothing for the question at hand, and the FramePointer walker is skipped there anyway. Registration and the summary loop iterate over `kStacks`, and `walkBenchmark` takes a `Stack`. The existing rule that skips the FramePointer walker still applies, now keyed on `stack.framePointers`. The lambda passed to `RegisterBenchmark` captures a pointer into `kStacks`. That table has static storage, so the pointer stays valid until the benchmarks run later.

The names change meaning. What used to be "fp" is now "fp+libs", and "fp" now means the pure frame-pointer stack. The Mach-O comparison looks up `Walk/fp/<depth>/UnwindBacktrace` as its baseline. It must look up `Walk/fp+libs/...` instead, or it silently switches to a different stack than before. The summary's stack column needs a new width. Keys like "nofp+libs/256" are 13 characters, so I'll narrow it from 22 to 14. I'll also widen the header for the first walker column, because the label "_Unwind_Backtrace" is 17 characters and overflows 16. The data cells stay 16 wide, so I should check that the header and rows still line up.

`g_direct` is global state, so it must be set on every run, not just once. `runOnStack` assigns it each time, so the last benchmark's stack never leaks into the next. `g_pending` and the comparator path are untouched when `g_direct` is false. The "libs" variants should behave as before.

To verify, I'll run the benchmarks. On the new "fp" stack, the bracketed frame count for FramePointer should roughly match the other walkers. On "fp+libs" it will probably still fall short, which is the contrast I want to show. The "nofp+libs" rows should have no FramePointer entry. The Mach-O lines should still print with the same baseline figure the old "fp" rows gave.